In the Monsters Editor, the script page only picks up a monster chosen on the "Specs" page when the script page is brought to the front again. Choosing a monster on either page should update the other page at once, so both pages always show the same monster.

Right now a choice on the script page is pushed to the "Specs" page straight away through MonsterChanged. The other direction only works through a handler on the sheet's QTabWidget::currentChanged, which calls SetMonster with specs->Current() when the script page becomes current. Until that tab switch, the script page's Monster() is stale. Any code that reads it in the meantime sees the old value. I'd rather connect CMonsterSpecsPage::MonsterChanged directly to CMstAtkSetEd::SetMonster and drop the tab hook and the QTabWidget include. Keeping the tab hook and adding a second path would leave two sources of truth.

Two-way signals can loop, so the page-to-specs lambda now calls Select only when specs->Current() differs. I still need to check whether SetMonster emits MonsterChanged on the script page. In the test, a Select(200) on "Specs" must give Monster() == 200 before any tab switch, and the changed count must go to 2. After the switch back, the combo index must still be 200.